On high-resolution desktops the SDL backend shows every window at 1:1, so the program's 640×480 main window is tiny. Windows should be enlarged by a whole-number scale, with the core still working in its own pixels. The screen size the core is told must agree with that scale.

Right now ScreenSize asks SDL for the desktop display mode of display 0 and returns it directly, falling back to 1024×768 when that fails. Once windows are shown enlarged, the core keeps thinking in its own pixels. If it still receives the raw host size, it would place and clamp windows against a screen up to several times larger than the one it effectively has. The backend's state now carries a Scaling that is fixed at startup, so ScreenSize should divide the host size by it through ToCore.

I am splitting the host-pixel query into DesktopSize, which takes no Backend. That way it can be called at startup, before the scale is known and presumably to choose it, without touching State. The 1024×768 fallback stays in DesktopSize. ToCore rounds toward minus infinity, so a desktop size that is not a multiple of the scale drops the partial core pixel. Tests should check that the 1920×1500 boundary gives scale 2 and that mapping rounds down.